Array arguments whose buffer format is a complex code, such as a complex-double array reporting "Zd", are rejected with a format error even where the caller expects complex input. The check only understands one-character format codes. Complex buffers (with or without a leading native-order marker) should be accepted when their code is among those allowed. Plain codes should keep working, and anything else should still be refused.

Today `View` strips a leading '@' or '=' from the buffer's format. It then requires what remains to be exactly one character, looks that character up in `formats` with `strchr`, and checks that `view_.itemsize` matches. A complex format like "Zd" is two characters, so the `f[1] != '\0'` test always rejects it. Simply listing 'Z' in `formats` would not help. It would also let `strchr` match a lone 'd' against the 'd' inside "Zd", and match 'Z' by itself.

I will treat `formats` as a sequence of codes, where a 'Z' takes the next character with it and any other character stands alone. The buffer's format must then equal one whole code. A helper in an anonymous namespace can walk the list with `string_view`. A trailing lone 'Z' must not run past the end, so the prefix removal is clamped. An empty format never equals a non-empty code, which keeps the old rejection of "". The itemsize comparison and the error path stay as they are. The `<cstring>` include goes away.

Tests should check that these are accepted: "Zd" against a list containing "Zd" with the matching itemsize, and "@Zd" or "=Zd". They should check that these are rejected: a plain "d" against a list holding only "Zd", a bare "Z", an empty format, and "Zf" when only "Zd" is listed.